During a sync session the phone commits after every object it moves, so that a killed process loses nothing. Right now each of those commits rewrites the whole phone state file, so a session's cost grows with the square of the phone's size. Each per-object commit should cost only what changed, while still surviving a kill. The single synced save at the end of the session stays as it is.

At present `Driver::Record` calls `phone_.Save(&error, zelsync::Lasting::kKilledProcess)` after every moved object. `PairWithPhoneObject` calls plain `Save`, which defaults to `kPowerCut`, so every pairing even syncs. Both write the full state file through a scratch file renamed over it. The cached `saved_entry` only saves rebuilding each entry; it does not stop the whole file being written. Per-object cost is therefore linear in the phone's size. A smarter cache inside `Save` would not change that, because the file would still be rewritten each time.

So the driver should call the phone's new `Commit` at both places and keep pushing any error into `report_.errors`. `Commit` appends only the changed items to a log next to the state file; the first commit after opening is a full save, and the end-of-session save folds the log in. `ReceiveNew` and `ReceiveChange` gain a trailing argument, which the driver passes as true. That probably tells the phone to track the object file it writes, so the final `kPowerCut` save can make it last first. The details belong in the phone code. The edge cases are there too: a torn last line from a kill must not count, a log left over from an older state file must be ignored, erasures in mid-list must replay, and a failed commit must force a full save next time. A test should commit object by object, append a cut-short line, reopen, and check that the image matches and the state file was untouched after the first commit.